Tagging or untagging every entry of a book currently loads the whole book into memory, changes it and saves it. For large books this costs memory in proportion to the book's size. Setting or clearing the tag on all entries should stream through the file instead. The file that results must be exactly what a load, change and save would produce. Refusals should stay as they are: a file changed on disk since it was read is still refused unless --force is given. An unreadable book must leave the file untouched.

Today CommandTag with which.All goes through ChangeBook, which loads the book, calls Entries.SetTags and saves it, so every entry is in memory at once. The reader already has a watch hook, IEntryReadWatch, with KeepsEntries, EntriesBegin and EntryRead. Reading the whole book first and then writing it would still hold everything. Instead I declare a RewriteBook next to SaveBook. It takes a TBookRewrite with a Head callback and an Entry callback, and it writes the signature, the pre-entry data and the count once the entries start. After that it writes each entry as it is changed and drops it. Head lets the tag command call MarkChanged so the header is stamped as a save would stamp it. That means EntriesBegin must take a non-const TBookData, and TVerdictOnly changes with it.

Edge cases: nothing may replace the real file unless the whole book reads. A stat that cannot be done refuses the rewrite, while ENOENT counts as unchanged. A StreamError during writing is kept apart from a damaged file, in SaveError rather than in Load. For the CLI, RewriteBookOrReport takes the lock and reports in a way that matches SaveBookOrReport. Tests should check that the bytes match load, change and save, that an unreadable file is left as it was, and that a file changed on disk is refused without --force.